Starting a new game does not fully reset the field and the effects. The next game keeps what the last one left behind: the walking count toward the next encounter, the idle cursor and idle animation timers, the menu icon's slide, the run mode and its speeds, the role the camera follows, the compass needle's spin, and the position in the particle effects' number sequence. A new game should begin exactly as it does right after start-up. Otherwise encounters come early, the camera follows a stale role, and smoke and sparkles play out differently from one session to the next.

Right now `reset_game` clears flags, calls `reset_field_camera`, and handles the switches from game.ini. It never touches the field controller's globals. Those are `encounter_step_count`, `idle_cursor_frames`, `idle_timer`, `menu_icon_offset`, `run_mode`, `camera_follow_role`, the talk partner, the kept direction word and the mouse drag state. It also leaves `compass_spin` and the effects' own random generator alone. So whatever the last game left in these stays for the next one. This matters even more because a lost battle is meant to go back through the title's start-up entry, which resets the game.

The controller owns most of this state, so I'd put a `reset_field_controller` next to `run_field` that sets each of them back to its initial value. That includes `idle_timer = idle_reset` and `run_mode = RunMode{}`, which brings back the default speeds as well as clearing the flags. `reset_game` then calls it, zeroes `compass_spin`, and reseeds with `effect_srand(1)`. I assume a seed of 1 matches how the effects' numbers start after start-up, but I should check where that generator first gets seeded. Listing the variables one by one is more work than reinitialising everything by other means, but it keeps each module responsible for its own start values, the same way `reset_field_camera` already works. The header comment for the new function should say what it clears.

The test should set most of those variables to some nonzero or unusual value, call `reset_game`, and check the start values. For the generator, the test should seed with 1 and take one number. Then it should reset and check that the first number drawn afterwards is the same one. It should reseed with 1 at the end so it doesn't leak state into other tests. The test file will need the compass, field controller, talk view, effect random and cursor headers.